When the echo is switched on, whatever reaches its delay line at that moment goes in unfaded. A "Slap" later the line plays back the tone starting abruptly, which can be heard as a click. The start should be smooth: the signal fed into the line should rise with the echo's level along the same 20 ms S-curve used for level changes elsewhere. The echoed sound then fades in cleanly. A test should hold this behaviour in place.

The echo's level ramps from 0 to 1 along a 20 ms S-curve when it starts. The problem is where that ramp is applied. If the level only shapes the path after the line, or the feed into the line is not scaled at all, the line fills with the raw send from the first sample. By the time that audio comes back out, a slap time later, any output ramp has long finished, so the tone reappears as a step. The fix that makes sense is to multiply the feed into the line by the smoothed level, sample by sample, so the fade is stored in the line itself. Fading at the output on a timer would have to guess when the start comes back around, and it would be wrong whenever the delay time changes.

The test builds the start the way a host would. It resets at level 0, then targets level 1 without a reset. It feeds both channels a 110 Hz tone in 480-sample blocks, so the 960-sample fade crosses block boundaries. It collects the output over a slap of 5760 samples plus two fade lengths, so the region at full level is checked too.

The expected output is silence before the slap. After it comes the tone sample n times S(n) on both channels, within 1e-5. S is the smootherstep x³(10 − 15x + 6x²), with x = (n + 1)/960 clamped to [0, 1]. The n + 1 pins down that the very first fed sample already carries one step of gain, not zero. Feedback is set to 0 so that only the first repeat appears. The existing crossover test for a new time should still pass and needs a re-run.